The update description states a hash for each installer but not its size, so the updater cannot tell how big a download should be. It should read an optional byte length from the chosen download element, so the installer download can be held to that size. A missing or malformed length should mean "not stated".

Today UpdateOffer carries the installer's URL and SHA-256. These come from the LinuxDownload element when the entry has one, otherwise from OSXDownload. Like the other values, they carry over from one entry to the next. Nothing records how large the file is. I want a downloadLength field beside the hash, filled from a "Length" attribute on the same element. It defaults to 0 when the attribute is absent. I will track the Mac and Linux lengths next to their URL and hash, so a length follows the same element choice and carries over in the same way.

ReadWholeNumber does not fit this job. It accepts blanks and a sign, and it caps at 32 bits, which is too small for a file size. I will add a stricter ReadLength that takes decimal digits only, at most 18 of them, so the value never overflows int64. Anything else reads as 0: an empty string, blanks, a sign, "1e6", "5 MB", or 19 digits. The tests should pin those cases, along with leading zeros and the largest 18-digit value. They should also check a parsed Mac length, 0 when the Linux element states none, and that the updater window probably uses the Linux length as its download limit.